Velmora trusts every file in its program folder too much. If Pondel.ini, a skin in Skins/ or Tessan.xls is replaced by a pipe, a device, a folder or a huge file, start-up can hang or run out of memory. A skin name in the INI can also point outside Skins/. When the workbook's texts are missing, buttons and results show no words at all. Started without a display, Qt aborts with a message that blames the installation. Start-up should carry on with sensible defaults, log why, and always show English texts. A missing display should produce one clear line.

Today the program folder's files are read without checking what they are. InitMultiLanguage only asks QFileInfo::exists whether Tessan.xls is there. CProfile::GetString opens the INI with QFile and calls readAll. The skin loader also reads the whole file. A FIFO in any of these places blocks the reader forever. A link to /dev/zero never ends. An 80 MiB file is read into memory in full. The skin name from SkinType is used as given, so a value such as "../../../../dev/zero" or ".." reaches outside Skins/, and "sub/night.skf" reaches into a folder below it. When the workbook fails, GetLangString returns an empty string because m_mapLangText is empty, and the whole dialog goes blank.

I want one shared check for "a regular file of a sane size" that every reader uses. A check that only tests for existence is what let the pipe through. Checking size after a readAll is too late. So the workbook gets files::SmallFileProblem with a 64 MiB cap before the workbook reader touches it. The INI gets files::ReadSmallFile with a 1 MiB cap. The skin gets a name check: no slash, not "." or "..", not empty. It then gets the same file check, and the loader reads at most kMaxSkinBytes plus one byte, so an oversized file is rejected. A link to a regular file elsewhere stays allowed, since installs may use one. Each refusal goes to the velmora.app category with the path and the reason, so a silent fallback can still be diagnosed.

For the texts, I would rather not go without words at all. I want a built-in English table, built from the same source as the shipped workbook and kept as a resource. GetLangString looks in m_mapLangText first and falls back to this table for any number the workbook lacks. Numbers in neither place, such as 999, still return an empty string. This changes expectations elsewhere. The dialog caption tests now expect "Insert", "Eject", "Burn" and the rest. The verifying event shows "Verifying disc..." even when the workbook lacks text 156. The burn-control test sees "Cancel" with no workbook text. Message boxes also get logged under velmora.window, so an unattended run can read what was shown.

The edge cases need care. If the INI is bad, SetUpSkin reads no SkinType, so the default skin applies. If the name itself is rejected, or the named skin file is a pipe, device or too large, no style sheet applies at all, and no message box appears. A workbook that is a pipe, device, folder or too large still produces exactly one "Failed to initialize the multilanguage support." box, and the night skin still applies.

The test should be data-driven over the file changed and what it becomes: a pipe, a link to /dev/zero, a folder, an 80 MiB file holding a valid INI at its start, a link to a regular INI, or only a different INI text. Each row pins down the style sheet applied, whether texts were read, and the box count. It should also check that GetLangString(134) is "Burn" either way and that no skin box appears. A log line must exist except in the link row. The existing no-workbook test should now expect built-in texts for 131 and 146 and an empty string for 999.

Finally, I want to launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should exit normally with code 1. Its stderr should be a single line starting "velmora: no display: " that mentions both variables and xvfb-run, instead of Qt's platform-plugin abort. The start-up check in main that produces this line still needs writing.